The code that wakes a thread blocked in a modem-line wait (TIOCMIWAIT) by sending it SIGUSR1 is copied nearly word for word into the simulator's modem watch and the fleet's modem watch. We want one shared version used by both, so the handler setup and the wake behave the same everywhere and a fix lands in one place.

Today this file has its own no-op `OnWakeSignal` handler and an `InstallWakeSignal` that registers it for SIGUSR1 once, through a `std::call_once`. It sets `sa_flags` to 0 on purpose, with no SA_RESTART, so the wait returns EINTR. `CModemWatch::Stop` sets `m_bStop` and then calls `pthread_kill(..., SIGUSR1)` every 20 ms until `m_bEnded` is set. It repeats because a signal that arrives just before the thread enters its wait is lost. The file of the fleet's `TtyModemInput::Interrupt` carries a copy of the same handler and install code. I am moving both into a shared platform header that offers a send call. The point is to keep one definition of the signal number and of the no-SA_RESTART rule, rather than sharing only the `pthread_kill` call.

Here `Stop` keeps its retry loop and only swaps the raw `pthread_kill` for `SendWakeSignal`. The local definitions and the `<csignal>` include go. Whatever still calls `InstallWakeSignal` in this file must now resolve to the shared one, and I need to check that the shared header really declares it. With a single once_flag, both modules install the handler once instead of twice, which is harmless because each copy set the same handler. A test should start the watch, let its thread block in the wait, and check that `Stop` returns promptly and joins the thread.